The small-message benchmark pits Rpc against a plain framing baseline over loopback TCP, but the two do not send alike. The baseline gathers frames into fixed 64 KiB batches, while the Rpc's stream flushes at its own configured send limit. The ratio therefore partly measures a difference in system-call count rather than the cost of the Rpc's encoding and dispatch. The baseline should send in batches the same size as the Rpc's, so both make the same calls. The comment and the printed heading should say so. The baseline's per-message number formatting should also stay cheap.

Today ThroughFraming builds frames for each of the million messages into a string and flushes whenever it reaches kBlock, a fixed 64 KiB. The string reserves kBlock plus 4096 to avoid regrowth. The Rpc side sends whenever its stream reaches net.sendlimit. If that limit differs from 64 KiB, the two sides issue different numbers of send calls, and on loopback the syscall count can dominate small-message throughput. The "Rpc vs plain framing" ratio then mixes batching policy with the thing it is meant to compare, which is framing and dispatch overhead.

The fix is to read the live limit rather than copy a constant. I plan to take NetSendLimit() from net/netdebug.h, probably the accessor the Rpc stream itself consults, and use its value as the batch threshold. Hardcoding a new number would drift the moment someone tunes net.sendlimit. I fetch it once before the loop into a size_t and use it both for the reserve and for the flush test. The comparison stays at out.size() >= batch, so a batch still overshoots by at most one frame, the same as before with kBlock. kBlock is probably still used by the stream benchmark's raw send/recv, so I leave it in place. I should check that NetSendLimit() never returns zero or a negative value. A zero limit would flush after every frame, which is still correct but slow.

While in the loop I want the handle formatting to stop using snprintf. It goes through locale-aware formatting on every one of the million messages, and that inflates the baseline's cost compared with whatever the Rpc does to turn an integer into text. std::to_chars into the same small buffer gives the length as the returned pointer minus the buffer start. That needs the <charconv> include. The buffer only has to hold a non-negative int's digits, so to_chars cannot fail here.

The file's header comment, the function comment and the printed title should all state that the framing baseline sends in net.sendlimit-sized batches, so anyone reading a ratio knows the system calls are matched. There is no unit test for this benchmark. What matters is that the sink still sees every frame, including the final "release", which the trailing flush() after the loop covers. A useful check is that the count of send calls on both sides comes out roughly equal under strace.